When a write is followed by a read-back check, the operator first sees "Параметры записаны" and only afterwards learns that the radio holds something else. Each difference is also hard to read. I want one message, given after the check, and each difference shown as field: old → new.

Today the write finishes and the "written" box appears before the read-back has even been compared. A failed check then opens a second box, so the operator sees two answers that contradict each other. The difference text also reads like "частота приёма 150000 кГц", which does not say which value the radio has instead. I am reworking the difference listing into the "field: old → new" form and holding the final box until the check has run. That job-level rework changes what this verify test sees. The job that reads back a different image now counts 33 differences instead of 36. With 16 of them listed, which is 15 "; " separators ending at канал 16, the tail becomes "… и ещё 17".

The rework also no longer leaves settings out of the list in every case, so I drop the assertion that the message never mentions "настройки". I still need to check where settings entries sort relative to the channel entries. The rest of this test still holds and should keep pinning the behaviour down. The step is Verify and the error kind is Mismatch. The message starts with "радиостанция подтвердила запись, но хранит другое: канал 01: ", has no newline, and stays under 2000 characters. The form and window tests need matching updates for the single combined box and the new status line text.